The `dates` command lists each holiday's date, ID and display name, but gives no way to see why a holiday lands on that date. Users debugging a holiday file need an opt-in `--explain` option. It should add a fourth field per line naming the ruleset that gives the date, what it is derived from, and any shift rules that moved it.

Right now the `dates` subcommand collects FILE, FIRST and an optional LAST. Its callback passes them to RunDates, which loads the document and writes one ListingLine per holiday from ListHolidays(document, year) in three tab-separated fields. Nothing along that path records where a date came from. I want to add a boolean `--explain` flag on the `dates` subcommand, next to the existing options, and pass it through to RunDates as a new parameter between lastYear and input. A flag fits better than a separate subcommand: the output stays line-per-holiday and scripts that don't ask for it see the same three fields as before.

RunDates turns the bool into EListingOrigins With or Without and hands that to ListHolidays. ListingLine then presumably adds the origin text, with its lines joined by "; ". That text should go through the same escaping, so a tab inside it can't break the field count. The header comment for RunDates needs to describe the fourth field. Tests should check that output without `--explain` stays the same. They should also check that with it, each line has exactly four fields, across multi-year ranges and stdin input.